The instructor page and the participant page of the course module both colour their status line by the run's fill state: grey when the run is closed, and green, yellow or red by fill level. Each page keeps its own copy of the four colour values, its own four brushes and its own brush-picking logic in OnCtlColor. Any change to a colour or to the drawing rule has to be made twice, and the two pages can drift apart. The fill-state colouring should be defined once for the course pages, so both always look the same.

At present CInstruktorDlg defines kRed, kYellow, kGreen and kGrey as file-level constexpr COLORREFs. It creates four CBrush members in OnInitDialog. In OnCtlColor it takes GetStatusColor(), returns the base brush for CLR_DEFAULT, otherwise sets the DC background and picks the brush that matches the colour, with red as the fallback. CTeilnehmerDlg repeats all of this almost word for word; besides the status control's ID and the order the brushes are created in, only the switch labels in GetStatusColor differ (literals 1/2/3 versus the eFillLevel enum). The duplication is the whole problem.

Both pages already derive from CKursChildDlg, so I could put the brushes and a helper on that base. That would give every course child dialog four brushes it never uses, though. I prefer a small value class, CKursFillColors, declared next to CKursChildDlg in its header. It holds the four colours as static constexpr members and the brushes as private CBrush members. It has Create() for when the window exists and Brush(pDC, color, hDefault) for the selection. Each page swaps its four brush members for one m_fillColors member. GetStatusColor stays on the page, because the mapping from fill state to colour uses each page's own state values. The colours become CKursFillColors::kGrey and so on.

Behaviour has to stay exactly the same. CLR_DEFAULT must still return the brush from CKursChildDlg::OnCtlColor and leave the DC untouched. Any colour other than grey, green or yellow still falls through to red. Brushes are still created in OnInitDialog, after the base init, so no brush is used before it exists. The RGB values move unchanged. The file-level constants go away, so I need to check that nothing else in either file still refers to kRed and the others. Any other dialog in the project that copies this pattern probably deserves a look too.

A test should check that Brush returns hDefault for CLR_DEFAULT and leaves the background colour unchanged. For each of the four colours it should check that the background is set to that colour and that a distinct brush is returned. Ideally it should also confirm that both pages render a closed run grey.